Every time a screen repaints, each picture widget looks its picture up again in the picture library and in the catalogue. It does this even when the picture has not changed. Repeated repaints, as during pointer movement or animation, should not keep repeating that work. The pictures drawn and their smoothing must stay exactly as they are.

Today paintScreen handles each Picture widget with a non-empty picture by calling pictures_.find(w.picture) for the image. If the image exists and the widget's rect intersects the clip, it also calls content::findPicture to decide whether the picture is a photograph, which turns on SmoothPixmapTransform. Both lookups happen on every paint, for every picture widget whose image exists and whose rect intersects the clip, even though a widget's picture name rarely changes. I want a small cache per widget index holding the last name, the image pointer and the smooth flag. It refreshes only when the name differs, so a picture change is still picked up immediately.

A cache keyed by widget index fits better than a map keyed by picture name. The widget list comes from the screen definition, so the constructor can size the vector to def->widgets.size(). That makes indexing by the widget's position in widgets safe, as long as that list and the definition's list have the same length, which I still need to confirm. A missing image is cached as null and skipped, just as before. One case needs care: if the library could gain an image under the same name later, a cached null would stay stale. A test should cover drawing, a picture name change on a widget, and smoothing for photographs.